A serial endpoint, such as a TCP port, can outlive the emulated board it serves, for example when the host closes its port last. If a client then connects, sends input and disconnects, the endpoint must not touch anything the destroyed board owned. It should keep accepting, buffering and disconnecting cleanly.

The endpoint in the fixture outlives m_pHost. Today, while the board is alive, client input reaches it, and ID? gets handled by the firmware side. My guess is that the endpoint keeps a raw pointer or callback into the board or its UART for data-ready or connect/disconnect notifications, and that nothing clears this when the board goes away. Traffic that arrives after m_pHost.reset() would then call into freed memory. The fix probably belongs in the board's teardown, where it should detach itself from the endpoint: clear the sink or callback under the endpoint's lock. Reference counting the board from the endpoint would tie their lifetimes together backwards.

The test should reproduce that order exactly. It opens TCP, starts the firmware, destroys the host, and only then connects. It sends five bytes and expects HeldInput() to reach 5, so input is still buffered with no consumer. Then it closes the peer and expects ClientConnected() to go false. Running it under a sanitizer would catch any use of the freed board on the receive or disconnect path.